The sample-report test checks that each shipped sample design calculates, that its summary reads back through the mark-up reader with the engine's values, and that buffered and piecewise writing give the same bytes. It never checks the whole report against a known-good copy, so a change to a chapter or to the table writer can alter a report, such as spacing, tabs, unit case or signs, without any test failing. Each sample's full report should be compared byte for byte against a stored fixture. A failure should say where the two reports first differ.

Today the test for each sample writes the full report (mode 3) into the work folder, reads it back with FileBytes, checks that the mark-up reader finds no unknown tags, compares the summary values with the engine's, and compares the buffered and piecewise writes. Those checks only cover the summary and the agreement of the two writing paths. If a chapter moves onto a shared table writer and its output shifts, both paths shift together and nothing catches it. The padding inside TD tags, the tabs before ROW=, and the case of sup tags in unit labels are all easy to change by accident, and the chapter tests now expect them.

I want a golden-file check. Each sample gets a tests/data/sampleN.prn fixture, found through a ZEKO_REPORT_FIXTURES path that the build has to define, much as ZEKO_SAMPLE_DIR is defined now. The fixtures come from the chapters as they wrote before they moved onto the table writer, with two hand edits. The first is that the picture folder is machine-specific, so it becomes "@FOLDER@". The second is that negative zeros like "-0.0" and "-0.00" are written with a blank in place of the sign, the way the report writes them now. A small regex replaces whatever sits between SRC=" and the last slash before comparing. Running that on the written bytes is simpler than writing the report into a fixed folder. The sample index i is zero-based, so the fixture number is i + 1, and I call the check right after the bytes are read, before the mark-up parse.

On a failure, a whole-report EXPECT_EQ would dump megabytes. So I compare with EXPECT_TRUE on equality and report only the first line that differs, with both lines turned into UTF-8 by ToUtf8, which is why platform/text.hpp is now included. The line walk has to handle one report being longer than the other. If one stream runs out while the other still has lines, that counts as a difference even when the leftover strings happen to match. When neither stream has lines left, it says "no line differs". That can only happen when the bytes differ but every line matches, for example a trailing newline.

If the fixture is missing or empty, FileBytes probably returns an empty string. I assert on that and print the path, so a missing file is not reported as a content mismatch.

The test then pins down every byte of all the samples' reports but the pictures' folder, including whitespace in the TD tags, the uppercased SUP from the new ReportUnitLabel overload, and the blank-signed zeros. The fixtures need to be added to the test data, and the fixture path needs a look in the build so the define points at them.